The salary figures (what each worker earned up to a day) are worked out by re-reading every live line and its workers over all of a shop's years, every time they are asked for. On a large database this is slow. The wanted outcome is for the database itself to keep each worker's earnings per finished order up to date, whoever writes the orders, lines or workers. The figures then come from those kept amounts, with the same pay and rounding rules. The benchmarks have to keep building and keep measuring this.

In this benchmark file, BalancesRaw and WorksRaw build hand-written SQL that works out each worker's pay directly from the lines. They are probably there as a baseline to compare with the store's figures. Both queries get the line's pay in kopecks and each worker's share from WorkPay::LinePayKopecksSql and WorkPay::ShareKopecksSql. I am moving that SQL out of WorkPay. The schema code now needs the same expressions to fill the per-order earnings table and its triggers, so they belong in MoneySql next to LineVat and the other kopeck-exact helpers. WorkPay keeps only the C++ rules and a note pointing to MoneySql::LinePay and MoneySql::Share. That leaves this file calling functions that will no longer exist.

The fix is mechanical. I include Money.h instead of WorkPay.h and call MoneySql::Share and MoneySql::LinePay with the same arguments. For BalancesRaw that is the subquery's a.Pay, the first-worker condition and the worker count. For WorksRaw the share wraps the line pay of alias "s". The old LinePayKopecksSql defaulted its alias to "TService". MoneySql::LinePay takes the alias explicitly, but both call sites here already pass "s", so nothing changes. I am not rewriting these raw queries to read the new table. Their job is to show what the full scan costs, and keeping them as the old per-line computation keeps that comparison meaningful. The remaining window-function parts of the queries stay as they are.

The expressions should be the same rules: pay rounded to the kopeck, a share of pay divided by workers, and the first worker taking the remainder. So the raw figures should still agree with what the stores return. The schema test should pin that an upgraded database fills the earnings rows: 3000 kopecks for a worker on a line paid 10 %, and 0 for one on a line with no pay.